The dialog service covers text input, messages, errors, and colour and font pickers. It has no way to ask for a file to open, a file to save to, or a yes/no/cancel style question. Code that loads and saves sessions ("Séances (*.fourier)") needs all three. Without them, that code either calls Qt dialogs directly and cannot be tested, or cannot be written at all. The service should offer these prompts so that tests can script the answers.

Today the abstract dialog interface declares InputBox, Message, Error, ChooseColour and ChooseFont. QtDialogService implements them with the real Qt boxes, and the test fake records each call and returns queued answers. Opening or saving a file and confirming before discarding work have no entry point, so any caller would have to reach for QFileDialog and QMessageBox directly, and tests could not drive it. I'll add three pure virtuals with the same shape as the existing ones. OpenFileName and SaveFileName return std::optional<QString>, with empty meaning cancelled, which matches how ChooseColour and ChooseFont use nullopt. Question takes QMessageBox::StandardButtons as a plain int so the header needs no QMessageBox include.

In the Qt implementation, QFileDialog returns an empty string on cancel, and that maps to nullopt. The save picker should keep Qt's usual replace-confirmation so callers don't have to ask again. For the question, exec() may give 0 when the box is closed, so I map that to Cancel, and I reuse the caption fallback to the application name. The fake needs queues for file names and replies, and an empty reply queue should answer Cancel. Tests should pin down that cancel yields nullopt and Cancel, and that captions and question texts are recorded.